The idle-without-polling link worker test is timing-fragile. After meter polling is switched off, its settle wait is tied to an absolute two-second mark rather than to the moment of the switch. It should wait for any in-flight poll to finish, so that the "nothing more is sent" check is reliable.

Today, after `SetMeterPoll(false)`, the test waits until `EmptyReplies() >= 3` and `rig.clock.Elapsed() > 2s`. The first half is already true from the earlier wait, so only the absolute two-second mark matters. If reaching three empty replies took close to or more than two seconds, the wait ends at once. A poll that was already under way when polling was turned off can then land after `sent` and `empty` are sampled. That makes the later "sends nothing and keeps the count" assertions flaky, and the delay has no link to when polling actually stopped.

I will record `off = rig.clock.Elapsed()` at the switch and wait until the clock passes `off + 3 * 200ms`. The comment will say that the poll on its way ends within a cycle. Using three 200 ms cycles leaves margin past that one cycle, and the window starts from the switch itself rather than from when the test began. The assertions after the wait stay as they are. They still have to pin down that the frame count and the empty-reply count do not move while polling is off.